The test sources and the terminal and upload code do not match the project's clang-format style. Include lists are not in alphabetical order, several test rows and string constructions run past the column limit, and some trailing comments and continuation lines are aligned by hand. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. In this test file the Qt includes are out of order: QElapsedTimer comes before QDropEvent, and QMimeData, QPushButton and QSettings sit above QFile. I sort the block alphabetically and keep the QtTest/QTest include last, as it already sorts. Three data rows in the upload test go past the column limit: "empty file", "NAK on the second record" and "wrong checksum". I break them at the stream operators the way clang-format would. The tag strings, booleans, expected message lists and status texts stay character for character the same, so the data-driven rows still carry the same values.

The same cleanup covers the related files. The QMimeData include moves into order in the terminal source. Long QStringLiteral expressions and brace initialisers in the upload code and the time-left helper get rewrapped. Trailing column comments in two other tests get realigned. Test data sits between clang-format off and on markers in some tests, and I leave those regions alone, because hand-laid tables are the reason the markers exist. Here the rows are outside such a block, so the formatter owns them. The tests need no new assertions. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for these files.